MPI is started by BLACS as a side effect, and the process start and end live in the dense linear-algebra layer. As a result, code that only needs the process rank and count, or a clean MPI shutdown, has to reach into linalg. Process start, query and exit should belong to a parallel layer independent of BLACS. The linalg test support must still end MPI cleanly after all tests have run.

Today this test header's environment teardown checks MPI_Initialized and MPI_Finalized. If MPI is up and not yet ended, it calls rcwa::linalg::process_exit. That function finishes the one-host mode and then calls Cblacs_exit(0), so BLACS finalizes MPI itself. The header comment says the kernels start MPI "through BLACS". In the new arrangement, parallel/processes.hpp owns process_info and process_exit. The grid code calls parallel::process_info before Cblacs_pinfo, so MPI is already running when BLACS starts. It also registers a delete callback on MPI_COMM_SELF that calls Cblacs_exit(1) while MPI_Finalize is running. That way the processes layer can end MPI without knowing about BLACS. Since linalg::process_exit no longer exists, this header has to include parallel/processes.hpp and call rcwa::parallel::process_exit. Its comment also needs to stop blaming BLACS for starting MPI.

The started-and-not-ended guard stays as it is, so a test run that never touched MPI does not finalize it. A test should check that a singleton run which used a BLACS grid shuts down without errors, with BLACS released before MPI ends.